When a cell is imported, any attribute on a feature record that is not one of its object class's attributes is dropped without a trace. These are attributes with no column in the class's attribute sets. The feature class or table gets written and the run reports success, but the value is simply gone, and nothing tells the user that data went missing. Each dropped value should appear in the import log. The entry should say which writer dropped it and give the record's LNAM, the attribute acronym and the value. That way users can see what did not come across and check their source data.

Right now `collectValues` reads each ATTF/NATF pair and works out its numeric code with `attributeCode`. It then scans `setAIndexes` and `setBCIndexes` for a matching `s57Attributes[i].index`, and when it finds one it stores the value in `v.setA` or `v.setBC`. If the code matches nothing in either set, the loop just moves on to the next pair. The one exception is the overflow table: `writeOverflowTable` runs before the set lookup for any value longer than `kOverflowLength`, no matter where the attribute ends up. So a value that fits no column is lost without any record of it, and that is the gap to close.

The simplest thing that works is a `placed` flag. I clear it for each attribute and set it whenever either set loop stores the value. If it is still false after both loops, I log it with `logLine`. I set the flag on every match, not only the first, so an attribute that appears in both sets, or more than once, still counts as placed. The message needs to say where the drop happened. Both `writeFeatureClass` and `writeFeatureTable` call the same helper, so I'll pass the caller's name in as a new leading `function` argument and put it at the start of the line, next to `lnam`, `attl` and `atvl`. I could call the logger from each caller instead, but then the helper would have to return a list of unplaced attributes, which is more plumbing for the same message.

On edge cases: pairs with a missing `attl` or `atvl` are still skipped by the existing `continue` before the lookup, so they produce no log line. That seems right, because there is no value to report. An attribute whose set index is out of range never matches, so it will be logged as not placed. That is accurate, since no column receives it. A long value that isn't placed now gets both an overflow row and a log line. I'll leave the overflow behaviour as it is and only add the report. The catcov extraction stays inside the set A match, so it is unaffected.

Both call sites need the extra argument, "writeFeatureClass" and "writeFeatureTable" respectively. I should check that nothing else calls `collectValues`. It looks file-local, but it's worth a grep. I'll also put a short comment above the function explaining why the name is passed in.

For testing, the plan is to import a sample cell that probably contains at least one attribute outside its class. AA400012.000 from the test data seems a likely choice, but I need to confirm it has one. The test should assert that the feature import still returns 0, because logging must not turn this into a failure. It should also assert that the log contains "writeFeatureClass: " and the fixed text " is not an attribute of its class, value ". That pins down both the caller prefix and the wording without tying the test to any particular LNAM.